Refreshing after a rename run on a huge folder (around 100,000 names) peaks higher in memory than it needs to. The scan's listing grows by doubling even though the caller already knows roughly how many entries to expect. The listing also lingers through the sort. Peak memory should drop.

Right now ScanFolder builds its vector of FolderEntry from nothing, so listFolder grows it by repeated doubling. Each regrowth briefly holds both the old and the new buffer. The listing then stays alive while SortNames runs, so its room and the sort's room are counted together. RefreshAfterRun already empties the old lists before it scans, for the same peak-memory reason, and it knows roughly how many names the folder held: the candidate, chosen and unlisted counts added together.

I am adding an optional expectedEntries parameter, defaulting to 0, to the declaration. Existing callers keep the current behaviour, and reserve(0) costs nothing. RefreshAfterRun passes a little more than it held, because another program may have added files since. The definition has to match, and I free the listing by swapping it away before the sort. A test should check that a scan with a hint lists the same names as one without, and that it works when the hint is too small.